Several test fixtures each carry their own copy of the same loop that waits, up to a time limit, for the main form's background file work to finish. Having one shared helper would keep those waits identical and easy to change, and make every fixture check that the work actually finished.

Each fixture has its own Settle. DropRun, SimRun and UnsavedRun each define one, and MainFormFixture has a settle lambda. Each starts a QElapsedTimer and keeps calling processEvents while form->files().Busy() is true, for up to 30,000 ms. After that it processes events one more time. The copies have already drifted apart: the three fixture methods assert that Busy() is false at the end, but the lambda in APauseShowsOnPanelZeroAndEachRunsPauseIsLoggedAgain does not. So a timeout in that test would go unnoticed, and later checks would run against file work that is still going.

I'll put the loop in a single support header with a function that takes the form, and have every fixture call it through a one-line Settle or lambda. That is better than making the lambda assert inline or copying the loop again. The helper has to keep the trailing processEvents so the completion report gets delivered. It also has to keep the final not-busy assertion, and I need to check that gtest's ASSERT still works from a void free function. Worth a look: now that the pause test goes through the helper and gains that check, it should fail if its file work does not finish within the limit.